When I save the report of unimported records, the save dialog's file-type filter shows a fixed English "CSV (*.csv)", while the title and the rest of the program's text are localized. Also, a successful save doesn't remember its folder, so the next file dialog doesn't open there. Both should work like the other file choices in the wizards.

In ReportDialog::Save the title already goes through host::LocalizeText with QT_TRANSLATE_NOOP in the "ntv" context, but the filter is a bare QStringLiteral, so translators never see it. The other file choices in the wizards are moving to localized filters ("数据库文件 (*.mdb)", "所有文件 (*)"), so I give this one a translatable "CSV 文件 (*.csv)" the same way. I keep the "(*.csv)" pattern inside the text and leave defaultSuffix as the literal "csv", because the dialog matches files on the pattern.

For the folder, the import and export wizards call RememberFolderOf only once a file is actually accepted. Here the equivalent point is after importengine::WriteReportCsv returns without throwing. I put the call inside the try, right after the write, so a failed write that raises host::Error is still reported through ShowMessage and records nothing. A cancelled dialog returns early on the empty path, so it records nothing either. A test should check that a successful save records the folder and that a failed write does not.